JPEG files keep their IPTC record (captions, keywords, credits) as Photoshop resources in APP13 segments, and we ignore those segments when collecting metadata. A captioned JPEG opened and saved again loses its caption, even though the writer can now emit the record. The record should be read back, including when it is split over several APP13 segments and a resource record crosses a segment boundary, and it should stay within the usual block size limit. We also need a way to swap a JPEG's EXIF and XMP for new ones without re-encoding, keeping every other segment and the image data byte for byte.

Today `ReadJpeg` walks the markers and reads only APP1 segments (EXIF and XMP) and APP2 segments (ICC chunks, joined at the end unless the numbering is broken). An APP13 segment is skipped by its length, so `blocks.Iptc` is never filled from a JPEG. The writer side is being taught to put the IPTC record inside Photoshop resources, cut into as many APP13 segments as it needs with no regard to where one resource record ends. A reader that parses each segment on its own would miss any record that crosses a cut.

So I read APP13 alongside APP1 and APP2. When the data starts with the Photoshop id, I append everything after the id to one `resources` buffer. After the walk I hand the whole run to `IptcFromResources`, which finds the 0x0404 record among the others. Joining first and parsing once is what makes a record split over two segments work, and it mirrors how the writer splits. To keep collection in bounds, a segment is taken only while `resources.size() + data->size()` stays within `kMaxBlockBytes`. That counts the id bytes too, so the check is slightly stricter than it has to be. Anything past the cap is dropped rather than half-parsed. A truncated file leaves a short run, and the parser should give either the full record or nothing.

The second need is rewriting a JPEG's EXIF and XMP in place. Re-encoding through libjpeg would lose quality and the other segments, so I add `JpegWithMetadata`, which walks the segments itself. It needs the start-of-image marker and at least four bytes. Before the first marker that is not APP0, it writes the new EXIF and XMP APP1 segments, so a JFIF APP0 stays first. An empty block, or one whose id plus data exceeds 65533 bytes, is left out rather than truncated. It then copies every segment except the APP1 segments whose data starts with the EXIF, XMP or extended-XMP id. Dropping the extended-XMP parts matters because the new XMP does not come with extension segments, so old ones would dangle. At SOS it copies the rest of the file as it is.

The edge cases all fail closed with `std::nullopt`: a byte that is not 0xFF where a marker should be, fewer than four bytes left, a length under 2 or running past the end, or more than `kMaxJpegSegments` steps without reaching SOS. Because each length is checked against what remains before `at` moves on, `at` never passes the end. A file with no APP0 gets the new segments right after SOI.

Elsewhere, the Photoshop resources code needs `IptcFromResources` and `ResourcesWithIptc`, plus the id constant. The JPEG writer emits APP13 segments, `TMetadataBlocks` probably gains `Iptc`, and the fuzzer should check that the IPTC block and the rewritten JPEG stay bounded.

Tests should pin down several things. The IPTC record must be found alone, after a named record with odd-length data, and with an odd-length name. Oversized and overstated sizes and a missing signature must give nothing. Every truncation of the resources, and of a JPEG whose record is split at byte 25 across two APP13 segments, must give the full record or empty. A save round trip should keep a small record and one of 150000 bytes that spans several segments. `JpegWithMetadata` should keep the ICC and other segments, along with the image data, while replacing only EXIF and XMP.